The live synthesizer is moving away from the latency-based timeline that the TAMBELO_SYNTH_LATENCY_MS setting tuned. The Qt front end still reads that setting at startup and prints a complaint about it to stderr. That warns users about a knob that will no longer exist. The startup warning should go.

Right now main, after note_unusable_soundfont, calls tambelo::read_synth_latency_setting(). If the returned problem string is non-empty, it prints "tambelo: <problem>" to stderr. The comment says the library ignores a bad value quietly, so the front end is where the user hears of it. The synth device is being reworked: SampleTimeline, SynthTiming and synth_timing_setting give way to a pacer that works from a sample rate and a wait callback. The CLI's output_note drops its latency complaint too. After that, nothing reads the variable, and a warning about it would only mislead.

So in this file I remove the check and the include of library/midi/synth_latency_setting.h. Everything else in startup stays in the same order. I should grep for other callers of read_synth_latency_setting, and probably delete the header if it ends up unused. The test that pinned the 0–1000 ms parsing goes away with it. What is worth checking now is that setting the variable to any value produces no stderr output.